When a batch sent to the trash holds files from one disk that is mounted in two places, for example a folder of it bound somewhere else, every file goes to whichever Trash the batch opened first for that disk. A file reached through the bind mount then goes to the Trash at the top of the other mount. That move cannot succeed as a rename, or it lands in the wrong place. Each entry of a batch should go to the Trash of the mount it actually lies on, exactly as it would if it were trashed alone.

Today `trashFor` keeps the Trashes a call has opened in a map keyed only by the device of the file system. The first entry on a device decides the Trash, and every later entry on that device reuses it. That is right for the home Trash, which serves every mount of its file system. It is wrong for a top-directory Trash. A bind mount of a folder on the same file system has the same device but its own top, and a rename never crosses from one mount to another. So the key has to say which mount a Trash serves as well as which device.

I will turn `OpenTrashes` into a small struct. It holds a deque of opened entries, each with a device, an optional mount point, and the `Result<OpenTrash>`. A deque, because group entries keep their Trash by address and I only ever append. Lookup matches on device, plus the mount point when the entry has one. An entry with no mount point is the home Trash and matches any mount. When a Trash opens, the mount it serves is its `folder.topdir`. I assume the home Trash's topdir is empty or absent, and I need to check that against `OpenTrash`. When a Trash fails to open, I record the source's own mount point, because the reason there is no Trash may belong to that mount alone.

Finding the source's mount needs the mount table. I don't want to read it for every entry, or at all when only the home Trash is involved. So I will read it lazily, once per call, through a new `TrashFolders::mounts()`, and compute the source's mount at most once per lookup. The deepest-mount search in `openTopTrash` moves into a shared `mountPointHolding` next to `readMounts`, so both places agree on what "the mount holding an entry" means. If the table is unreadable, the mount point is none, and the entry then matches only a Trash on its device that has no mount point.

The test should mount a private tmpfs, bind a folder of it elsewhere, and trash a batch that interleaves files from both places. Each file should land in the `.Trash-0` of its own mount. The info file of the bound one should record a path relative to that mount. It should skip when mounting is not allowed.